The workbook writer needs to support the other paper layouts of the estimate export, not only A4 portrait. Those covers and sheets need several things it does not handle today:

- a font size for a whole sheet, on every cell and column;
- a print scale on the page setup;
- titles merged across an area, keeping their own size and centring;
- row heights of exactly 15 points kept as given;
- pictures placed correctly below rows of differing heights.

Borders are also a problem. A border edge currently lands on an empty neighbour and stretches the printed area of the sheet. The written file should match what Excel shows and prints.

The writer currently treats a border edge as belonging to both cells that share it. The file-level test pins this down. A bottom edge on row 1 also shows up as a top edge on the empty cell in row 2. B4's right edge, set again from C4's left, appears on both B4 and C4. The frame's right edge turns into a left edge on E6. Each of those empty cells is then written to the sheet, so the printed range grows by a row or column that holds nothing. The new layouts draw frames at the edges of their printed area, and this would spill every page by one cell. The rule I want: an edge between two cells that are both written goes on both, as C6 and B6 already show with their shared hair line. An edge with nothing written beyond it stays on its own cell only. Dropping shared edges entirely would be wrong, because Excel draws each cell's own border and two written neighbours still need to agree.

Merges need one more case. A cover title may be written in the middle of its area, say H10 inside E10:J10, with a size of 26 and a centring set after the merge. The shown value already moves to the top-left cell. The title's font size and horizontal alignment must move with it, so E10 reads back with value "title", size 26 and "center". The merge list gains E10:J10 next to the existing ones.

A sheet-wide font size is new. The cover sets it after its row heights, so cells written before and after the call must both carry it, like B2 and C3 at 10. An explicit size on a cell wins, as D3 does at 14. A merged area's top-left takes it even when the text was written in F5. It also has to reach the columns themselves: the column font spans must cover all 16384 columns at size 10, or typing into an empty cell in Excel would fall back to the workbook face. That face is the cells' own face at 11, and column widths count its digits. I'll assert this next to the width checks.

Row heights have to be written exactly as given, including 15 points. That is the library's default, not the sheet's, so a writer that skips it as "default" would leave the row at 13.5. Rows with no height of their own are 13.5 points.

Picture anchors come from pixel positions. They must sum the rounded pixel heights row by row: 20 for 15 points, 18 each for the six default rows, 23, 10 for 8 points, 18, and 41. That gives 220 pixels, so 230 lies 10 into row 12. Columns A and B (B at width 20) come to 64 and 145 pixels, so 220 lies 11 into C. That fixes the expected anchor at C12, x 11, y 10. I'll make the picture a small PNG built in the test.

Page setup gains a scale. The first sheet sets 90 and must read back 90, and a sheet that never sets one reads back 100. The reader support probably needs to expose the scale, the face, the column fonts and row heights. That still needs a look, as does the layout code that now calls these pieces. Whether 8 points rounds to 10 pixels in the writer's own conversion also needs confirming against kPixelsPerPoint.